When I press Ctrl+O to open the next picture, the file dialog opens in the folder the tool was started from. It should open in the folder of the picture that is currently on show, because the next sheet is usually there. Today I have to browse back to that folder every time.

At present onFileOpen builds its QFileDialog with an empty directory argument. A non-native dialog given no directory probably falls back to the process's working directory, so the starting folder depends on where the tool was launched and not on what is being edited. The view already knows the shown picture through m_view->picturePath(), so the fix is to pass that picture's absolute folder as the starting directory. I do this only when the path is non-empty and its directory still exists. Otherwise I keep the empty string and the dialog behaves as it does now. Remembering the last-used folder in settings would be a bigger change, and the picture's own folder is the better hint anyway.

The test starts the frame with -pic pointing into the test directory. It presses Ctrl+O and polls activeModalWidget for the QFileDialog. It records directory() and rejects the dialog. It asserts the recorded folder equals m_dir and differs from QDir::currentPath(), so a working-directory fallback cannot pass by accident. The test file needs QDir and QFileDialog includes.